While a formula compiles in the formula dialog, the compiler messages box has its whole text replaced each time a new message arrives. With many messages this gets slow, and the box visibly redraws and jumps. New messages should be added to the end of what is already there. The full text should only be rewritten when earlier content changed, and the view should still end on the newest message.

Today ShowMessages calls SetDlgItemText(IDC_MESSAGES, core_.Fields().messages) every time the core's message listener fires. It then scrolls the QPlainTextEdit to the bottom. Messages come in one at a time during a compile, so each new line re-sets the entire accumulated text, and the cost grows with the length of the text. My plan is to remember what the box shows in a new std::string member, shownMessages_, declared in the header; that file also needs to include <string>. When the current messages start with that remembered text, I only insert the tail. I move the cursor to QTextCursor::End and call insertPlainText on it, converting the tail with the same GbkToQString and CrLfToLf steps. I should confirm those match what SetDlgItemText does to the text.

The whole text is set again if the messages shrank or diverged, for example when they are cleared for a new compile. Equal text inserts nothing. OnInitDialog must clear shownMessages_, because the controls are new and the remembered text would otherwise skip the initial fill. I also bail out early if the box is missing. A test should check several things: successive appends produce the same text as setting it whole; a cleared or changed message string replaces the content; reopening the dialog shows everything; and the scrollbar ends at its maximum.